The printing utility's documentation screenshots are poor. There is only one, "printing-labels". It is taken at the end of the test, after the form has been switched to the text source, and it is never shown at a fixed size. I want separate, realistic screenshots of the spine-labels setup and the cards setup, captured at a typical desktop size once the form is actually on screen.

Right now the labels test saves "printing-labels" only after switching to pdsText and pressing Print with nothing selected. So the picture shows the state the test ended in, not the spine-label preview a reader wants. The form is also never resized, shown or exposed first, so the grab probably reflects whatever default geometry the widget happens to have. I'll drop that final grab. In its place, right after the spine preview passes its BookCode check, I'll resize the form to 1366×768, show it, wait with qWaitForWindowExposed, and save "printing-spine-labels". In designTwiceAndRestore I'll take "printing-cards" the same way, after the 2-column check and before DesignTemplate runs.

A larger window exposes layout slack. The controls column gets a stretch so spare room gathers at the bottom instead of spreading the panels apart. The designer canvas currently uses a fixed scale, so it now fits its view whenever the viewport resizes and redraws the sample when the zoom grows by more than a fifth. The test should keep its existing checks, and the QVERIFY on exposure makes a failure to map the window fail loudly.